The pixel-format conversion header includes the whole engine header just to name the 8-bit plane type. The same goes for the split and pack routines and their tests, which also borrow the engine's row clipping. As a result, anything that converts 4:2:2 frames depends on the motion and filtering engine. I want the plane type and the row-band clipping to live in a small shared place that both the conversions and the engine build on. Existing engine code should keep compiling unchanged, and the conversions should stop depending on the engine.

Right now the conversion header includes "engine/engine.h", and its declarations of SplitPlanes, SplitPlaneRows, PackPlanes and PackPlaneRows take engine::Plane. The implementations call engine::ClipRows and use engine::RowSpan to turn a requested band into begin..end. In the engine header, Grid<T> is a margin-aware 2D array with buffer, stride, paddedHeight, origin, width, height, Row and At. Plane is Grid<uint8_t>. RowSpan/ClipRows clip first..first+count-1 against total and return an empty span for a negative first row, a count of zero or less, or a first row at or past the end. None of that is engine-specific; it is only where it happened to be written first.

I'll move Grid, Plane, RowSpan and ClipRows into a new base/plane.h under namespace base, keeping the definitions as they are. The engine header then includes that file and re-exports the four names with using-declarations inside namespace engine. That way engine::Plane and engine::ClipRows keep working for every existing caller, and I don't have to touch the engine's many uses. A forward declaration in the conversion header wouldn't work, because Plane is an alias of a template, and the implementations need the full definition anyway.

The conversion header switches its include and all four signatures to base::Plane. The implementation file switches to base::RowSpan and base::ClipRows. The clipping of groups and rows against the smaller of the plane and the geometry stays as it is. The conversion tests' TestPlane should hold a base::Plane. Because the engine names are aliases, mixed code still links against the same overloads. Tests should pin down that ClipRows still gives an empty span for negative, zero-count and past-the-end bands and cuts at total. They should also check that a band-wise SplitPlaneRows/PackPlaneRows round trip matches the whole-frame calls. Other includes of the engine header only for Plane probably deserve a look too.